The NIST SP 811 web address is written out separately in the significant-figures note and in the about dialog. If NIST moves the page, someone has to find and fix every copy, and any copy that is missed will send users to a broken link. The address should live in one place that both dialogs use.

Today TSigFigForm has its own anonymous-namespace constant SiGuide holding the NIST SP 811 address, and TAboutForm has an identical SiGuide in its own anonymous namespace. TAboutForm uses it twice, once on the about page and once on the credits page. The two copies only match because someone typed them the same, and nothing keeps them in step.

I will put one shared constant in the header that declares the helpers both dialogs already use, such as AddLink and AddInfoLabel. It will be an inline const QString, so each translation unit gets no separate copy and there is no linkage trouble. It keeps the comment explaining why the page matters for rounding. I am not moving SiBrochure, because only the about dialog uses it. Both forms then drop their local definitions and pass the shared name to AddLink. The visible captions, tooltips and positions stay the same. A quick check is that all three links still open the same address.